Memory files are read whole with no limit on size, so a huge or unexpected file picked during archive restoration is loaded entirely into memory. Reads of memory files should refuse anything bigger than a generator's memory could hold, the same way everywhere such files are read.

Right now SumsStillHold in the restoration dialog calls ReadWholeFile from MemoryFileIo and treats only FileRead::Read as success, then has MemoryFileReader judge the bytes. That helper takes whatever size the file happens to be. Other readers of memory files, such as the converter, the folder conversion and the scan functions, use the same helper, and the project already has a SafeFile module that other code uses. So I want all of these callers to go through SafeFile::ReadWhole with one shared cap, kMemoryFileMaxBytes, kept in MemoryFiles.h next to the list of memory file names. I don't want to put a size check inside MemoryFileIo, because then there would be two whole-file readers to keep in sync.

In this file I only need to swap the includes and the call. Any result other than Read::Yes means the sums no longer hold, so a file that is too large gets the same "changed" prompt as one that is missing or unreadable. A test should check that a file just above the cap is refused and that a valid memory file still comes back Sound.